The BVOP menu item in the main window only reports that the feature is not available. Users need to be able to take in the prison service's confirmation table from the GUI: open it, check it and apply it. The same should also be possible in batch mode from the command line, so that confirmations stop waiting on manual handling.

Today connectMenu wires ui->mn_bvop into the loop that connects several placeholder actions to Tfrm_main::notAvailable, alongside mn_dolgozo, mn_frissit, mn_beallit and mn_karbantartas. I take mn_bvop out of that loop and give it its own connection. It opens a modal Tfrm_bvop built from m_context with the main window as parent, and calls exec(), the same way the other dialogs take the shared context. That means including tfrm_bvop.h. While I'm in the include block, I move tfrm_kulso.h back into alphabetical order. The other four actions keep going to notAvailable.

The work of opening, checking and applying the table should live in a class that does not depend on the GUI, BvopConfirmation. Its open, check and apply steps each return a Step with ok, log and message. That way the window and a new --bvop FILE batch command behave the same way. The command line needs parse, isBatch, usage and main to learn the option. It prints each step's log and stops at the first failed step. It returns 1 unless every record was applied. Tests should cover the option parsing and that exit code, and should confirm that the menu no longer shows the not-available notice.